The board source file no longer matches the project's formatting rules. Long string concatenations are wrapped at a narrower width than the rules allow. Several one-statement member functions are written on a single line, but the style expects a braced multi-line body. As a result, running the formatter over the file rewrites it, and those whitespace-only edits clutter diffs and reviews of real work on the board code, including the new tests and benchmark. The file should come out of the formatter unchanged, with no change in behaviour and every error message kept exactly as it is.

The board code builds its error messages by concatenating literals with std::to_string. Examples are the unsupported-size message in the TsdBoard constructor and the "Generator Solution symbol expected at position:" message in ParsePuzzle. Both are wrapped earlier than the configured column width needs. The parameter list of GetRandomPermutation and the std::find comparison inside its loop are also wrapped early. ExportPuzzle, ExportSolution and GetRandom each have their whole body on the signature line. The style wants the short wraps joined and those bodies opened into braces on their own lines.

I am changing only whitespace and line breaks. Nothing else is worth doing here. The logic in these functions is fine, and mixing a refactor into a formatting pass would make both harder to review. For the ParsePuzzle message, the full call still does not fit on one line. The formatter's natural result is to break right after SetError( and lay the concatenation out as an indented argument, so I accept that shape rather than forcing a hand-made layout the tool would undo. The unsupported-size message does fit once joined, so it becomes a single line.

The edge case that matters is the text of the messages. The BoardLoad tests compare GetErrorText against exact strings, such as "Chars length expected:9 received:8" and the dimension mismatch messages, so every literal has to stay byte-for-byte the same when lines are joined. That includes the spaces and colons inside the quotes, and the concatenation order of the to_string pieces. The static_cast<unsigned char> on the offending solution character also has to survive intact, because it decides which numeric code the message reports. In GetRandomPermutation, the clamp to 0..25, the fill with -1 and the duplicate check against permutation.begin() + i must read the same after the join. Only the line layout moves.

No other code needs changes for this, and nothing new has to be tested for behaviour. The existing board tests and the Genera draw-order test already pin the results, and they should pass unchanged. The check that belongs with this work is that running the formatter on the file afterwards produces no further edits. The header and the other engine sources probably deserve the same pass, but that still needs a look.